Every benchmark that runs on the largest shipped model repeats the same five-line guard: fetch the model, and if it is empty, mark the benchmark skipped with "the shipped resources did not load". I want that check and its message in one shared place, so they stay consistent and each benchmark stays short.

Today each benchmark in this file calls LargestModel(). If the result is empty, it calls state.SkipWithError with the message about the shipped resources not loading, then returns. The same block appears in the other benchmark files too: the dialog benchmarks, the program view and the program form. The shared header already declares LargestModel. So I'll add a helper next to it that takes the benchmark::State, sets the skip reason when the model is empty, and returns the same reference. The header then has to include benchmark/benchmark.h.

I still want each caller to return early itself, with a one-line "if empty, return". A helper cannot end its caller, and a macro would hide the control flow. The behaviour stays exactly the same: the same message, and nothing after the skip runs. Returning a const reference is fine, because LargestModel already returns a reference to one long-lived string. For testing, a run with the resources missing should still report each benchmark as skipped with that message.